The record writers, such as the KAV activity block, read the sample-options screen's controls directly through Program: the selected person, volumes and so on. That ties file output to live UI widgets. The writers should receive the sample's amounts, preservation, container, collectors and person as plain data taken from the screen, so record writing can be tested and reused without the screens.

Today KavRecord's settingOf and activityBlock reach into program.frmSampleOptions() for values like lblSelectedPerson.caption(). Other screens are read the same way: frmStart, frmProject, frmSample, frmLabInfo. The writers are being moved to take a const work::Entry, and the step code gathers that entry from the screens. For this screen I need a const accessor on frmSampleOptions that copies its fields into a work::Sample. That covers volume and weight with their unit labels, temperature and chemical preservation, container size, units and color, duration and units, location, data file, transport ID, selected person, the selected personnel list, and the typed last name.

I use designated initializers so each struct field plainly maps to one control. The header includes work/Sample.h and declares sampleValues(). That header probably also holds work::Gear for frmBiological. The strings are copied verbatim. Trimming and the comma-to-space swap for stand-alone collectors stay in the writer.

A test should pin down two things. First, each control's text lands in the matching field. Second, KAV output built from the Entry matches what the screen-reading version produced.